When the care hand-over session starts but the computer has been unlinked from the care program, the claim goes out without its token and the service refuses it. That refusal should be quiet: no hub, no attention flag, just the usual after-handoff text. Today only the successful care sign-in is checked. The quiet-refusal case needs a test, and re-linking should still sign in normally.

Right now the care sign-in test writes the care token under the support key, opens the window, and waits for the signed-in state and the handoff log line. Nothing checks what happens when the care link is missing. Alongside this, the shield's requests get a bearer that falls back to the hand-over token when no sync token exists, capped to the stated 255 bytes. So the token-less path is worth pinning. I simulate "unlinked" through a registry number, CareUnlinkedOverride, set to 1 under the support key. It is a registry value and not a code hook because the test already drives the app through registry state, like CareAuthToken.

The test needs to pin three things for the refused claim: the hub is not shown, shown_text() equals text::kAfterHandoff, and the attention flag is false. Then it sends WM_COMMAND 2108, probably to dismiss the window, and runs the message loop so the next open starts clean. After that it deletes the override and reopens, expecting the ordinary signed-in result, which shows the refusal leaves no state behind. The fixture's cleanup must also delete CareUnlinkedOverride, so a failing run cannot leak "unlinked" into later tests.